When a directory-selection query or an authentication request is logged, the caller's message or resource text is treated as a format. Any "%" in it (a file name such as "50%s", a server message with "100%%", a stray "%d") is interpreted rather than printed, so the log shows something other than what the user saw. These texts should appear in the log exactly as given.

Right now ngi_UiLogWriterC::LogAsFormat turns the text into a StringC and runs StringC::Format on it with an empty ArgListC. Directives find no values, so nothing beyond the text is read, but the text is still parsed as a format. "%%" collapses to "%", and "%d" or "%s" are consumed or altered. Both call sites pass text we don't control: LogDirectoryQuery logs the message's GetText(), and LogAuthRequest logs the resource's GetText(). The log line should match what was shown on screen.

The fix is to stop treating the text as a format. I'll rename the method to LogText so the name no longer suggests formatting, and pass the text as the argument of a fixed "%1$s" format through FormatMessageByFacility with the string manager. That probably keeps the output string built the same way as other lines. I'll keep the early return when string_manager_ or log_ is null. A null text becomes "" rather than a null argument. The header comment changes to match, and both call sites switch to the new name.

Tests should log a message like "Pick one of %d %s 100%%", a caption with "%n" and a directory like "C:\Apps\50%s", and expect each to come out unchanged.